Print Setup forgets the user's choice. Whatever printer and settings are picked in the dialog are thrown away on OK, so the dialog always reopens on the default printer and the pick is lost for the rest of the session. The program should keep the chosen printer for the rest of the run, and reopen Print Setup on that choice. Cancelling should leave the earlier choice unchanged. This needs to be testable without a real system dialog.

Right now OnFilePrintSetup fills a PRINTDLGA with PD_PRINTSETUP and calls ::PrintDlgA directly. When the dialog returns true it frees hDevMode and hDevNames at once. Nothing is stored, so each call starts from null handles and the system default. The call is also hard-wired, so no test can open the dialog. I'll make the app own a PrinterChoice member, printer_, that holds both handles and hands its hDevMode and hDevNames to the dialog. It takes back whatever the dialog returns on OK, and it keeps the old handles when the user cancels.

The dialog itself becomes a PrintDialog callable in AppEnvironment. It defaults to a lambda around ::PrintDlgA, and the test fixture can swap in a scripted one. The awkward part is ownership. The dialog may free the handle it was given and allocate new ones, so after OK the stored handles must be the returned ones, with no double free. PrinterChoice also has to free whatever it holds when it is destroyed. A read-only printer() accessor lets tests check the state.

The test should pin down several things. The first open passes a null hDevMode, and OK stores a non-null devMode and devNames. Cancel keeps the same devMode. Reopening, whether after OK or after Cancel, passes the previously picked handle to the dialog.